Several test files each carry their own copy of the same two helpers: one that reads a file into a string, and one that lists a thumbnail folder's `.tamblure-vignettes-*` record files. I want them shared so the tests read alike, and so a change to the record-file naming touches only one place.

Right now the shared test utilities offer only `readFile`, which returns bytes, and `writeFile`. So one test file defines its own `text`, another defines `readText`, and others build a `std::string` from bytes inline. The record-file scan is copied too: a `holdsRecords` helper in the signal tests, inline `directory_iterator` loops with the `.tamblure-vignettes-` prefix check in the records test, and two more loops in the parameterized update changes. I'll add `readText` next to `readFile`, built on it, and declare it in the header. I'll also add `recordFiles`, which returns every matching path rather than a boolean, because the callers need different things: the records test needs exactly one path, the update changes rewrite each file, and the signal tests only need to know whether any exist. For that last case, `!recordFiles(...).empty()` stands in for `holdsRecords`.

The scan does not recurse, and it returns entries in directory order, which is unspecified. No caller depends on that order. Every caller then needs updating and the local copies deleted. Tests keep their meaning, so the existing assertions are the check.